The program caps models at 1,000 nodes and 1,000 elements, and the rubber-band selection stops at a fixed capacity. Larger meshes, up to any node number a problem or mesh file can name, should load, select in full and compute. Models this size are common in practice.

The node, element and selection tables are becoming growable, 1-based tables in place of fixed std::array storage. A write extends such a table; a read beyond what is stored gives a default value. The window tests still treat them as contiguous arrays. Selected builds its vector from iterators over selection().nodes, and the plot test takes model().nodes.data() as a raw pointer. Neither works once the tables stop offering begin() or data(). Also, a raw pointer into storage that can reallocate would be fragile even if it existed.

In Selected I loop from 1 to count and index the selection one entry at a time. In the plot test I keep a const reference to the nodes table and index through it. Const access never resizes, so reading the three corner nodes of an element leaves the model untouched. The test's behaviour stays the same. It still checks that the centroid pixels of elements 1 and 2 are painted after the compute and plot menus. The matching helper in the rubber-band tests needs the same rewrite.